At tiny scales, a centre given with more digits than a double can hold, such as 0.1 or 1 plus a tiny fraction, is silently rounded to the nearest double. The image then renders somewhere other than where the user asked. The program should either honour the full precision of the centre or clearly report that a double misses the centre's digits.

The options test table already covers deep scales, including 1e-17 rendering by perturbation and 1e-15 with no message, but every case uses a centre a double represents exactly. At a pixel step like 2e-18 with centre 0.1, extended precision can separate neighbouring pixels. The double nearest 0.1, however, is about 5.5e-18 off, which is more than a pixel. So parsing the centre into a double shifts the image, even though the pixel arithmetic is fine. The centre string probably needs to be parsed at the working precision and compared against its double rounding relative to the pixel step. That comparison decides whether to warn, and the warning should say "a double misses the centre's digits".

For tests, I want three things pinned down. First, scale 1e-15 at 0.1 exits 0 and prints that message. Second, scale 1e-12 at 0.1 exits 0 with no message, because the rounding error is far below a pixel there. Third, 1.0000000000000000000000000000001 at scale 1e-10 exits 0 with no message. A double reads that as 1, but the 1e-31 it drops is far below a pixel, so the check must scale with the pixel size and not fire on any inexact parse.